When a play list cannot be written, whether saved under a new name from the save window or rewritten in place from the main window, nothing is said. The save window even closes as if the save had worked, so the user believes the list is on disk when it is not. A failed save or rewrite should show an "erreur !" message that names the list and gives a plain reason, such as a full disk, a read-only folder or a missing folder. The file already on disk must stay as it was, and the save window must stay open so the user can try again.

Today the save path discards the outcome of the write. `enregistrer_sous` calls `gestion_vantrel().ecrire` and ignores what it returns. It then emits `playlists_changees` and reports success, so the save window hides. `reecrire_playlist` does return a boolean, but when the folder is unknown or the write fails it just returns false and shows nothing. The test `UnwritableSaveIsSilent` fixes that silence in place: it expects no messages and a hidden window after saving into a folder that does not exist.

The fix is to report the failure where the write happens, in both places, with the same "erreur !" caption. The text is "La playlist « nom » n'a pas été enregistrée : " followed by a reason derived from the errno. If a file was already there, a sentence is added saying it stays as it was. That needs to know beforehand whether the target existed, so I check it before writing. `enregistrer_sous` must return false on failure and skip `playlists_changees`, so the save window treats it like a cancel and stays open. I could leave the message to the UI callers, but then the main-window rewrite and the save window would each need their own wording. Keeping it next to the write gives one message for both. A missing play-list folder in the rewrite path gets its own reason, about the unreadable configuration file, rather than a silent false.

The test replaces the silent one with three cases driven through the real UI. In the first, the dialog picks a file in a nonexistent directory. The write fails naturally, the reason should read "le dossier n'existe pas", and no "kept" sentence follows because nothing existed. In the second, the dialog picks the existing Rock list while the flush fails with ENOSPC. In the third, nothing is chosen in the dialog: Rock is selected in the combo and the info image is clicked, which rewrites it while the flush fails with EROFS. Failures are injected with a `vt::AppelsEcriture` whose first call sets errno and returns -1, paired with `::rename`, and installed around each attempt with `definir_appels_ecriture`. That needs `<cerrno>` and the write-management header. Each case checks that the window is still visible, that the last message matches exactly, and that Rock.vtlist still holds the old bytes. The last check proves the atomic write never replaced the old file.

Some edge cases need care. With error 0 the hook must return 0, so the first case fails on the missing folder and not on the hook. The combo index is set to -1 for dialog saves, so the right target is used. A reply is queued for each attempt in case an overwrite confirmation is asked. The hook is cleared after every attempt so that no failure leaks into the next case.

Separately, the narrowed save window test now sets the window to its full 789×215 size. It then limits it to a screen area whose width is the target width plus the frame width, through `vt::garder_dans_zone` from the screens header. It expects `maximumSize` to come out as the target width by 215. The entry geometry checks stay the same, but they now cover the window being narrowed by the available area instead of being given a fixed smaller size by hand.

The test must pin down the exact message texts, the window staying open, and the old file surviving byte for byte.